On the Qt Widgets build, the host offers no editing dialogs. Rotate, Image Size, Brightness/Contrast, Hue/Saturation, Tone, the filters, the effect browser and the Photo CD options cannot be run from the frame, and the frame cannot be locked while a scanner's own dialog is open. These dialogs need to work, with live previews, so that editing and acquisition are usable on this port.

The Qt host class today carries only the clipboard overrides, the status and wait handling, and an event filter. It does not implement the Host hooks for the editing dialogs, so none of them can run here. I plan to override choosePhotoCdOptions, runRotateDialog, runImageSizeDialog and the preview-carrying runs for Brightness/Contrast, Hue/Saturation, Tone, Filter and the effect browser. Each run takes the engine model by reference and returns whether the user accepted. I will put the bodies in a separate dialogs source file so the host header stays a thin list of declarations. The dialog widgets, such as the new ImageSizeDialog and the PreviewPane, live on their own.

The previews compute samples of the source image, and those buffers can fail to allocate. I do not want a silent failure or a separate error path there, so the host keeps an Allocator member built over itself. Out of memory during a preview is then reported the way the host reports any other allocation, and that needs the image/Allocator.h include. I also need setFrameEnabled. While a scanner dialog is up the frame should take no input, but windows the frame owns, including the scanner's dialog, must stay usable, so I can't just disable the whole window tree. I should test that a cancelled dialog leaves the model untouched and that a refused OK beeps and keeps the dialog open. I should also test that the frame is re-enabled after the scanner dialog closes.